When the report goes to standard output or another stream the program did not open itself, a large report is still written through the page cache, while files the program creates get direct transfers. Large reports piped or redirected by a shell should get the same cache bypass. The shell's file position must stay correct, including after an interrupted run.

Today `writeall` takes an `own` flag and calls `out.bypasscache()` only when it is true. `writeinto` passes true for its atomic file, and `writereport` passes false for a caller's stream. The reason was the writer underneath: it took over the stream's own descriptor and toggled O_DIRECT on it. That changes the status flags of an open file description a shell may share with others, so it was only allowed on files we opened. The writer now opens the file a second time for direct transfers and moves the stream's descriptor past each block it writes. It leaves appending files alone, and it sends the last partial block through the stream's descriptor. None of this touches the shared description's flags, so the distinction is no longer needed. I drop the parameter and always request the bypass.

I prefer that to keeping the flag and passing true everywhere. A parameter that is always true says nothing. Non-regular targets such as pipes and terminals still fall back inside the writer, because takeover requires a regular file at a whole-page position. A test should redirect a large report to a file opened by a parent process. It should then check that the content is complete and that the parent's offset ends at the file size, both after a full run and after one cut short.